When a parameter-set download meets a running drive, the user is warned that the active device is running and may answer Yes. A Yes, though, does nothing to the drive. If it is still running, the procedure should ask whether to stop it now, setting its control word to 0, before warning again. That gives the user a way to bring the drive to a standstill without leaving the download.

Today the download shows "The active device is running. Continue!" and a Yes moves on, whatever the drive is doing. A drive that is still turning after that answer gives the user nothing more than a repeat of the same warning. Elsewhere this pattern is already changing. Device reset's refusal becomes the question "The device is running. Stop it first. \nStop the drive now?", and refused manual control already offers the stop. The download should follow suit. After a Yes to the running warning, I check whether the drive still runs. If it does, I ask "The active device is still running. \nStop the drive now?", and a Yes writes 0 to parameter 551. Then the running warning comes again, where a No ends the procedure. The drive model's state numbers also move: running becomes 4, and 3 now covers switched on or halted. The running check probably needs a look so it reads the new states correctly.

The test sets up a drive of type 3100 with 403 at 0x3000 and 551 at 5, and answers Yes, Yes, No. It pins the exact three boxes in order, 551 at 0 afterwards, every queued answer used, and no Kelbo.inv written.